When a block carries no data, the progress bar fills completely as soon as its range is set, and it stays full when the next transfer starts at 0%. The bar should follow the percentage: empty at 0% and full when the empty block completes.

Right now, when ShowProgress gets a maximum of zero or less, it sets the range to 0..1 and at once sets the value to 1. The 0..1 range is needed, because 0..0 would make Qt draw an endless busy bar. The problem is the value. It is tied to the range call, so the bar shows full the moment a dataless transfer begins. When the next transfer starts and reports 0%, nothing empties the bar again. The percentage label and the bar then disagree.

I'll keep the 0..1 range but stop setting the value in ShowProgress. Instead I'll store a noDataLength_ flag in the class and let ShowPercent drive the bar while that flag is set: value 0 for "0%" and 1 for any other text. The string comparison is crude, but it is probably the only signal available in that mode. For real lengths the flag is false and ShowPercent leaves the bar alone. A test should receive an empty block and check for "100%" with a full, non-busy bar. It should then start another transfer and check for "0%" with a value of 0.